A menu action row with a long title makes the whole menu wider, because the row demands room for the entire title. Instead, a title too wide for its row should end in "…" while the shortcut stays whole. Hovering a cut title should show the full title as a tooltip. That keeps the menu at a sane width.

Today MenuRow's minimumSizeHint just returns sizeHint. That hint is the padding, the full title advance, the style's label spacing and the shortcut advance. So a long title forces the layout, and with it the menu, to grow. paintEvent draws text() as it is. I'll let the minimum width fall to padding, an ellipsis, spacing and the shortcut. Painting will go through a shownTitle() that elides the title to whatever room is left after the padding, the spacing and the shortcut. The room is clamped at zero so a very narrow row doesn't pass a negative width. The spacing calculation now lives in two places, so I'll factor it into a private textSpacing().

For the tooltip I override event(). On a ToolTip event, if no explicit toolTip() is set, I show text() when shownTitle() differs from it. Otherwise I hide any tooltip and ignore the event; an explicit tooltip still wins because with one set the event goes on to QAbstractButton::event. A test should check that a long title's minimum width stays small. At 200px the shown title should end in "…" and be shorter than the title. At sizeHint the whole title should come back.